When the show is drawn at a frame larger than 800 x 600, for example when a capture renders natively instead of scaling the 800 x 600 frame, the feedback glow looks wrong. Its halos are half as long at 1600 x 1200 and a third as long at 2400 x 1800, because the blur's reach is still counted in 800 x 600 texels. The glow should look the same at every frame size, up to rounding, once the frame is reduced back to 800 x 600. Glowing only a band of rows must still match glowing the whole frame at those larger sizes.

Today drawFeedbackGlow takes a FrameView, which carries the frame size and the rows to glow, and a GlowSettings of radius, passes, layers and gain. The glow textures are rectangles sized from the frame, but the offsets of the blur taps are fixed counts of texels tuned for 800 x 600. At twice the width each tap covers half as much of the picture, so the halo shrinks with the resolution. The radius is meant as a length in the show's units, and the code treats it as a length in pixels.

I scale the reach by how many frame pixels make up one show unit. I could instead always glow at 800 x 600 and scale the result up, but that throws away the resolution that native rendering is meant to give. Scaling the taps keeps the detail. It also means the finer taps land on fractional texel positions, so the result can only match the 800 x 600 glow approximately, never exactly. I also want a test-only switch that turns the scaling off. With it the test can show that the scaled glow is close to the 800 x 600 one and that the old texel-count reach is clearly further away, which gives the bounds meaning.

The first test draws bright shapes on black in show units, multiplied by the frame's scale. The shapes are small boxes, one long horizontal bar and one tall vertical one. Every edge sits on an even unit, so the block-mean shrink back to 800 x 600 averages no edge away, and the frames differ only in resolution. For each of the timeline's glow cases I glow at 800 x 600, 1600 x 1200 and 2400 x 1800, reduce the larger frames, and compare 4 x 4 block means. The scaled result must stay within a mean of 0.25 and a worst block of 10 levels; both bounds are set just above the worst figures over the scenes' settings. The unscaled result must be more than five times the scaled mean, and its worst block must exceed twice the worst bound. The test prints both sets of figures so that future drift is visible.

The band case also needs attention. When only a band of rows is glowed, the rows read around it must cover everything a tap can reach. At a larger frame the taps reach more rows, including the part-covered taps at the ends. If the margin stays at its 800 x 600 size, the band's edge rows go dark. The second test draws one-row lines above and below a band of 1600 x 1200 at distances from 1 to 33 rows, plus a box running through the band. It first glows the whole frame and keeps the band's rows. It then fills the screen white and glows it, so the textures hold stale content, draws the pattern again, and glows only the band. The band's rows must match the whole-frame glow byte for byte.

Both tests change shared state. They bind their own frames through openShowFrame, so they restore the caller's framebuffer binding afterwards, and they rebuild the glow textures at showFrameSize so later tests see the usual sizes. The first test also turns the reach scaling back on before it checks any expectation.

The other code must accept frames larger than 800 x 600. The glow textures already follow the frame size. The row margin for a band and the tap offsets both need the scale, and the offscreen show and the capture tool need a way to open a larger frame, which the presenter and capture support are getting.